After a guiding correction, nothing records what the mount was actually sent. The session and `quorvel pulse` can only guess from the computed counts or from the timed pulse deadlines, and they learn nothing for the relay box, which times its own pulses. Inversions and the DEC inhibits also change what goes out.

Each correction should leave a record of the pulse sent on each axis: direction, length (in ms, or in counts for the relay box), start and end. The session should keep that record and know when the pulses end. The command's JSON output should include it.

Today `session.correct(dx, dy)` hands back a `correction::Result`, and the outputs write their strings or relay bytes. The only trace of timing is inside `PulseMachine`, whose slot holds a lamp, a pulsing flag and a `deadlineUs`; `pulse()` returns nothing. The session test reads `deadlineUs` and `lamp` straight from the pulse machine. That works for the timed outputs only. On the relay box the machine is never armed, so after a correction there is no deadline at all, even though the box keeps moving the mount for a time set by the counts in its command byte.

The cause is that the knowledge of what was sent lives in the outputs, and nothing carries it back. I could rebuild it in the session from the `correction::Result`, but that would repeat the output's logic:
- the sign inversions,
- the inhibits, which the timed path honours and the relay box ignores,
- the unit (milliseconds or counts),
- the start times, which depend on the 5 ms gaps between writes.

It is more honest for each output to return a record of what it did. `PulseMachine::pulse` then returns the pulse it armed. The slot becomes an optional pulse record, and the lamp is derived from that record rather than stored beside it. The relay path builds its records from the count and the box's 1/63 s per count. The session keeps the pair in the cycle and exposes when the correction ends.

There are several edge cases:
- **Zero error:** it still produces a pulse on each axis, of length zero. The direction is whatever `pulseDirection` gives for zero, and only the stops go out. It is reported as such rather than as "nothing", and the lamp stays off because the length is zero.
- **Inhibited DEC:** on the timed outputs the axis reports no pulse at all; the relay box ignores the inhibit and reports its DEC pulse.
- **Unusable optics** (focal length 0): nothing is written, the clock does not advance, neither axis is reported, and the end time is 0.
- **`INT_MIN` milliseconds:** this keeps its clamp to `INT_MAX`.
- **Relay box timing:** 34 counts come to 539682 µs. The DEC pulse starts at 10000 µs, after the AD pair and the gap, and ends at 279841 µs.

Other code has to follow:
- **Mount test:** the correction test in the mount-control tests moves into the session tests, since the correction now runs through the session with its inversions and inhibits.
- **Slew calls:** the slew calls there become `slew(button, pressed)`.
- **`quorvel pulse`:** the command prints the reported pulses in its JSON. Each gets an axis, a direction, a length in ms, the relay count when there is one, and start and end times. The millisecond formatting moves into one helper shared with the writes and the lamps.
- **Pulse machine callers:** callers that read its deadlines probably need a look.

The test should run one table over every output: the relay box plain and inverted, LX 200 plain and with DEC+ inhibited, Meade ETX with AD inverted, and the LED window with DEC inverted and DEC− inhibited. It should also include the out-of-range values 7 and −1, which take the LED window's path, and the star-on-lock case for both the timed and relay paths. For each case it pins down:
- the strings or relay bytes,
- a compact description of each reported pulse, such as "E 510 ms 0..510000",
- that `correctionEndsUs()` equals the cycle's end,
- that for millisecond pulses the pulse machine's running pulse matches the report.

A separate check covers unusable optics: no writes, no time passed, nothing reported, end at 0.